The clipboard saver only takes a bitmap. Many programs copy a picture to the clipboard only as PNG, and for those the saver shows "Clipboard error!" and writes nothing. It should also accept a PNG from the clipboard and save it as the same bitmap file.

The clipboard is shared with every program, so decoding must not happen while the saver holds it. A PNG that will not decode should be refused quietly, the same way a bitmap with an unsupported header is. Where no decoder is available, the saver should behave as it does today.

Today the flow opens the clipboard and asks its source for a copied DIB block through `TakeBitmap`, which returns null when there is no bitmap. It then closes the clipboard and either writes the block or shows the clipboard-error box. The test's `FakeClipboard` follows that shape. It offers either nothing or a bitmap, records every step in a journal, and checks that the bitmap is taken while the clipboard is open. It keeps each handed-out block in `run.copies` so the test can check afterwards that the flow freed it. Nothing in this interface can carry a PNG. That is why a clipboard holding only a PNG ends as `kNoBitmap` with a box.

The obvious shortcut is to decode inside `TakeBitmap` and return a DIB as before. That would keep the clipboard locked for the whole decode, and decoding takes much longer than other programs should wait. So I am splitting the work. The source returns a picture: one block plus a flag that says whether it is a PNG. A separate `DecodePng` call turns the PNG into a new DIB block, and the flow calls it only after `Close`. The flow frees the PNG block itself and then owns the decoded DIB, just as it owns a copied bitmap. Decoding reports one of three results: decoded, undecodable, or no decoder available. These need different outcomes.

Each result gets its own status. A decoded PNG goes on to the writer like any bitmap. An undecodable PNG becomes `kBitmapRefused` with no box, matching how a refused header is treated. A missing decoder, or no memory for the bitmap, leaves the status at `kNoBitmap` and shows the clipboard-error box, as if PNG support did not exist. A zero-byte block still counts as no picture at all, before any PNG handling. A decoded PNG can still fail to write. On a full device that has to give `kWriteFailed` and the same disk-full report as a bitmap.

In the fake, `TakeBitmap` becomes `TakePicture`. The fake also gains a `DecodePng` that notes "decode png", expects the clipboard to be closed, and checks it received the PNG bytes that `TakePicture` handed out. A two-byte block starting 0x89 'P' is enough. The fake never parses it; the test case decides what decoding yields. All blocks the fake hands out, PNG or decoded DIB, must be recorded for the freeing check. A small helper that records and returns a block keeps this in one place. The failure message becomes general, since it no longer concerns only the clipboard's bitmap copy. I also extend the header comment to state the new ordering: a PNG is decoded only after the clipboard is let go.

The existing journals change "take bitmap" to "take picture". I am adding four cases. A decoded PNG saved over an older file gives `kBitmapSaved` and a bitmap file. An undecodable PNG gives `kBitmapRefused`, no box, and an empty file. A PNG with no decoder gives `kNoBitmap`, the clipboard-error box after "decode png", and an empty file. A decoded PNG on a full device gives `kWriteFailed`, the disk-full report, and the device outcome.

These cases pin down several things. Decoding happens strictly after "close clipboard" and before any box or report. The PNG block and the decoded DIB are both freed on every path, including the refused and failed ones. The two decoding failures stay distinct in status and in whether the user sees a box. Existing bitmap cases should keep their statuses and files, with only the step name changed in their journals.